In overwrite mode, a correction that is longer than the marked places gets mangled. Marking the 5 of 5,00 and typing 12,5 gives 1,25: the 2 jumps past the comma and the comma key is then refused. The same happens in time and date edits. 12:45 typed over the marked 9 of 9:30 gives 1:24, and 12.4 typed over the marked 5 of 5.3.2024 gives 1.2.4024. A user who retypes a short part with a longer value should get that value: 12,50, 12:45, 12.4.2024. This matters because it is an ordinary correction, and the current result silently changes the amount, time or date.

In overwrite mode today, a digit typed with the caret on a separator goes to StepPastSeparator. That moves the caret into the next part, and if a typing over a selection was going on, it ends there. This is right when nothing was marked: 7 typed before the comma of 1.234,56 must go into the decimals. Right after the marked places have been retyped, though, the user is usually still writing the same part. Stepping ends the retyping, the digit lands in the next part, and the separator key typed next is refused.

My plan is a small base helper, ExtendsPart(nSepPos, bRoom). It applies only when the caret sits on the separator, nothing is selected, and RetypingGoesOn() is true. When it applies, it keeps the retyping alive with SetRetyping(1), so the digit is inserted into the current part instead of stepping past the separator. Each edit calls it before StepPastSeparator and supplies its own room test. The amount edit allows growth while nSep < nLimit. The time edit allows it for durations or while the hour part is under 2 places. The date edit allows it while the text is shorter than MaskLength() and the part before that separator holds fewer than 2 places. I am not generalising StepPastSeparator itself, because the unmarked cases and the mark-ending-at-the-comma case must keep their current behaviour.

The reference model in the randomized test needs the same rule. MaxLength becomes per part: a date part takes 2 unless it is the last, when it takes 4. A time part takes 2. An amount takes 10 in the integer part and 2 in the decimals. The model appends the digit while m_going holds, the caret is not in the last part, and the part is under its maximum. The scripted tests should cover 12,5 over the 5 of 5,00 giving 12,50, and 987 into the marked 34 of 1234,56 giving 12.987,56. They should cover a Backspace in the middle (12<3,5 giving 13,50), and 124 over the 9 of 9:30 giving 12:40, where the third digit finds no room and steps into the minutes. Date cases should include a middle part as well as the first.